When another program creates or deletes a file in the folder a selection pane is showing, the list stays stale until the user presses F5. The pane should pick up such outside changes by itself. It should keep the user's selection, current row and scroll position, so work in progress is not disturbed. A test should check this for both an added and a removed file.

Right now the pane lists a folder only through ListDirectory, which cancels any running listing, clears state, shows a progress bar and refills the rows. There is nothing that notices changes made from outside, so the rows go stale. Reusing ListDirectory for outside changes would be too heavy-handed. It shows the progress widget, adds to history and resets everything. So I'm adding a folder watcher, started in ListDirectory, and a second lister that fills a spare row set in the background. When that lister finishes, I record the selected names, the current name and the scroll position. Then I swap the rows inside a model reset and reselect by name. I also re-sort if the user picked a new sort meanwhile. If the quiet listing hits an error, the folder is probably gone, so I fall back to ListDirectory. A quiet relist must not run while a normal listing, a busy run or a modal question is active, or while the pane is hidden. In those cases I postpone it. This needs Reset to accept a change callback, plus scroll getters and setters on the list control.

The test selects b.txt and makes it current. It then writes aa.txt from outside and waits, with a timeout, for the row to appear. It checks that the row count grew by one and that b.txt is still selected and current. Next it deletes a.txt and confirms the row goes away while the selection stays on b.txt.